The volume follower identifies the playing application by a bare id string. That is too little to find a sandboxed (Flatpak) player's audio streams, which can claim a different application id. The current application should carry a richer identity, so per-app volume follows the right streams.

Today the media subscriber posts the session's `source_app_id` string on the current-application channel and sends a `VolumeCommand` of kind AppChanged with that string in `app_id`. The volume side matches sessions by that name alone. A Flatpak stream can carry the portal's app id alongside a claimed `application.id`, and the sandbox id should win. A plain string cannot carry the extra context that matching may later need. So I am passing a `MediaApplication` struct with an `id` field everywhere a bare id was passed: through the channel's post, post_first and deliver, `WatchNotice`, `VolumeCommand`, and the worker's read and set functions. I am not adding a second string parameter to each call.

In this subscriber test, the poster installed on `applications_` now takes an optional `MediaApplication`. It records `app->id`, or "<no application>" when nothing is posted, so the recorded strings stay the same. The expected AppChanged commands are built with `.app = {.id = app}`. The test still pins down that "early.exe" and then "player.exe" arrive in order, and that no messages are pending before the debouncer fires.